The wind log accepts rows that the rest of the program cannot use. A row may carry any time from before 1970 to the year 9999, and any speed of 0 or more, however absurd. The direction is written exactly as the window holds it, so values such as -0.04 or 360 reach the file unwrapped and with long tails of digits. We want the log writer and the log reader to agree with the shared NMEA sentences: times only in the years 1970 to 2200, speeds only up to the sentence maximum, and directions written within 0 to 360 to two decimals. Rows outside these limits should be refused with a clear message.

Today formatWindLogRow only checks that the direction and speed are finite, that the speed is not negative and that the source is "example" or COMn. It writes the time with appendUtcTimestamp whatever its value and passes directionDegrees to appendNumber unchanged. parseWindLogRow mirrors this. It refuses a speed below 0 but takes any time parseUtcTimestamp accepts and any speed above 0. So a row at -1 ms is written as 1969-12-31T23:59:59.999Z, and a row in year 9999 round-trips. A direction the window corrected to -0.040000000000020464 lands in the file as that long negative number, not as 359.96.

The cause is that the log invented its own limits, separate from the sentences. I want one bound on speed shared by both, so I use NmeaMaxSpeedMetresPerSecond from core/nmeasentence.h rather than a second constant that could drift. For time I pick the span from 1970-01-01 up to, but not including, 2201-01-01. That is day 84371 times utcDayMs, and it matches "the years 1970 to 2200" in the messages. I put both checks in small helpers in the anonymous namespace so the writer and the reader use the same test. I write the speed test in a form that fails for NaN. That means the writer no longer needs a separate isfinite check on speed, and a comment should say so.

For direction I wrap on writing with wrappedDegrees(direction, 2) from core/winddirection.h instead of refusing out-of-range values. The window legitimately hands over 360 or a value just below 0, and throwing would lose real samples. Rounding to the hundredth matches the precision the statistics print. The reader still takes the direction as read. I leave its bounds alone here.

The edge cases are at the boundaries. 0 ms must pass. The last millisecond before day 84371 must pass, and day 84371 itself must fail. A speed exactly at the maximum passes, just above it fails, and NaN fails on writing. Directions 360 and -0.04… must come out as 0 and 359.96, and minus zero must still come out as 0. Wrapping 1/3 now gives 0.33, so the old expectation that thirds need 16 digits only holds for speed.

The error texts change with the rules. The AppError message from the writer now names the time range and the speed maximum, and it reports the time in ms alongside the other fields. The reader's speed message needs the maximum formatted in. For that I overload refuse to take a QString and keep the const char* form as a thin wrapper, so the other refusals stay as they are. The includes move to their core/ paths. The wind-stats help text describes malformed rows, so it has to mention the time range and the speed limit too. Any reader code that relied on pre-1970 or far-future rows probably needs a look.

Tests should pin down the round trip of each boundary and the wrapped direction together with its expected logged value. The old rows for the millisecond before 1970 and for year 9999 must become refusals. The reader should refuse a line whose time or speed is out of range and give the matching problem text. The writer should throw InvalidArgument for the same values.